The test starter that runs a program at its own console covers four ways of starting it: with a window, on a shared console, with no window, and with no console. It has no way to start a program the way a task scheduler does, with a console of its own whose window is started hidden. That case needs testing, because the program must still behave correctly there, and we need to know whether the window really stays hidden. The starter should accept this way of starting, report whether the window shows before anything is typed, and then go on as in the other cases.

Today `main` accepts four values for the first argument. It maps "hidden" to CREATE_NO_WINDOW, "none" to DETACHED_PROCESS, and the rest to CREATE_NEW_CONSOLE, then calls `start`. `start` fills a STARTUPINFOA with nothing but its size, so the new console's window always gets its default show state. After `attach_to`, every case except "hidden" calls `wait_for_window`. That function polls GetConsoleWindow every 50 ms until the window exists and IsWindowVisible says it shows. Past `patience_ms` it prints "the console's window never showed" and exits. A scheduler-style start, meaning a new console whose window is told SW_HIDE, cannot be expressed at all. If it could, `wait_for_window` would simply time out on it.

The missing piece is the show state. A scheduler starts a program with STARTF_USESHOWWINDOW and SW_HIDE, and the creation flag is still CREATE_NEW_CONSOLE. So the new mode keeps that flag and differs only in STARTUPINFO. I will give `start` a flag that sets dwFlags and wShowWindow. Encoding this in `creation` would not work, because it is a startup-info property, not a creation flag. I also keep the other modes' STARTUPINFO exactly as it is, so their behaviour cannot shift.

For waiting, I do not want a second polling loop. `wait_for_window` grows a `shows` parameter: with it false, the loop returns as soon as a window exists. With it true, it keeps today's requirement that the window be visible. It also returns the HWND so the caller can test visibility once the window is there. The timeout message has to tell the two cases apart. A hidden-window start that never gets a window reports that the console has no window, not that a window never showed. The existing callers pass true and keep their behaviour and message.

For the report, the new mode prints a "window: hidden" or "window: shows" line before anything is typed, and the header comment documents it next to the other report lines. The check is a single IsWindowVisible right after the window appears. That means it records the state at that moment. A window that Wine shows a little later would still read as hidden, and that is probably acceptable since we only want to know whether the SW_HIDE request was honoured at creation. The visible-window wait must then be skipped for this mode too, or it would time out on a window that is correctly hidden. Argument validation, the usage line at the top, and the mode description all need the new name.

A test should start a program that asks for Enter in this mode and expect "window: hidden", followed by the same typed-line and status report that the "window" mode gives. That shows the program still reads from a console whose window is hidden. Running under Wine is worth watching, because the show state might not be honoured there and "shows" would be reported. The other four modes' output should stay unchanged.